The request dispatcher always waits the fixed 40-second request deadline before giving up on a pending request. A test of the timeout path would therefore have to wait that long, so the timeout goes untested. The wait should be settable per instance, with today's 40 seconds kept as the default.

Right now RequestDispatch::pending arms a timeout that reads the class-wide request_deadline constant directly. The constructor takes only the channel and the slot table, so every instance waits 40 seconds. A test can only reach the expiry path by waiting that long. The tunnel service has the same problem, and there I give it a time_limit_ member with a setter for tests. For the dispatcher I pass the deadline to the constructor and default it to request_deadline, so existing callers keep today's behaviour. I prefer the constructor over a setter because the value is fixed for the object's whole life.

I store the deadline in a deadline_ member placed before area_, which matches the order of the initialiser list. The timeout call then reads deadline_.count() where it now reads the constant. It still goes through the same unsigned cast into milliseconds, so a very large value could overflow there, which the fixed constant could not. The test reader gains a silent mode and records cancellations. A test should build a dispatcher with a short deadline, send a request that the silent reader never answers, and check that the request fails once the deadline passes.